The test-run code and its tests still use opaque, numbered names that say nothing about what things do. The drift timer that steps the rate diagram is called Timer3, its tick handler is Timer3_Timer, and the helper that starts it is EnableTimer3. Headers also sit in a flat platform folder with no grouping by purpose. I want these renamed so each name says what it is, and the includes updated to match the new folder layout. Readers should not have to work out what "Timer3" means, and the behaviour must stay exactly as it is.

Today TestRun owns a QTimer named m_timer3. Its timeout is connected to Timer3_Timer, which emits DiagramStep(false). EnableTimer3 starts it only if it is inactive and its interval is above 0. EndRun stops it, and SetTickInterval sets its interval. The class exposes the timer through Timer3(). Nothing in these names tells a reader that this is the diagram's drift, although the comments already call it "the drift timer". I am giving the names the meaning the comments already state: DriftTimer() for the accessor, OnDriftTick for the handler, StartDrift for the private starter, and m_driftTimer for the member. I am not changing any logic. In particular, the guard that leaves a running timer's beat alone and never starts at interval 0 stays as it is.

The rename touches the TestRun header and source and this test file. In the test, startArmsTheRun, countingAndTheDrift and escAborts all check DriftTimer()->isActive(), and countingAndTheDrift calls OnDriftTick directly to produce the third, non-counting diagram step. Alongside this, the headers move. KeyCodes goes under platform/input, Dialogs under platform/ui, and OleDate out of platform into record, since it is about record dates and not the platform. Both the source and the test have to include the new paths. Other tests, such as the accessibility test, are being moved to the renamed window classes at the same time.

The existing tests should pin down that behaviour is unchanged. The drift timer stays idle while the run is armed and after Esc. It becomes active after releases only when drifts are expected. Each tick still emits one DiagramStep(false).